A Model today only holds the parsed glTF asset and a render-pass count. There is no way to turn it into GPU objects that a renderer can draw. We need a device-side build step. With a current GL context, it should upload the model's images as textures, upload its buffers, and set up one vertex array per primitive. It should report problems as warnings, and it should log how many vertex arrays it made. A model that failed to parse should build nothing and report zero. Drawing should also be able to tell whether the model is ready.

Right now Model keeps the parsed asset in `gltf`, with `parsed` and `parse_error`. Its non-persisted `Gpu` struct holds only `render_passes`. Nothing on the model owns GL objects, so the scene renderer has nothing to bind. I'll add a public `realize()` to Model, meant to be called with a current context, and give `Gpu` the things drawing reads. Those are a `ready` flag, a `ModelLayout`, one `GlBuffer` per glTF buffer, one `GlVertexArray` per primitive in layout order, and per-image textures. Each image texture keeps its name and size, and an empty texture when decoding failed. A list of `problems` records what realize reported.

I'll use the RAII wrappers from gl_objects.h rather than raw GLuint handles. Then calling realize again frees the old objects simply by resetting `gpu`. Keeping `problems` on the struct lets tests inspect warnings instead of scraping stdout. Realize should not trust `parsed`. It re-checks the asset through the import step and uploads nothing unless that reports the model usable. An unparsed model then yields zero vertex arrays and logs "Number of VAOs: 0".

Edge cases: an image that does not decode, or is larger than GL_MAX_TEXTURE_SIZE, keeps its slot with texture name 0, so indices still line up. The renderer then falls back to white. The vertex array must be unbound before the element buffer, or the indices get detached from it. Tests should pin down the VAO count, that `ready` is false before realize, and that problems are printed once.